The fault-soak test's pulled-cable download cycle still expects two message boxes: one for the lost line and one for the cut download. The window now reports a line lost during a download inside the download's own box, so the test no longer matches what a user sees. There is also a gap: a lost line reported after the download's result has been shown should still get a box of its own, not vanish. The test should accept either order and check that the lost line is always reported.

In `TestFaultSoak::download`, `boxes` is 2 for `Fault::PulledCable`. After the unit exits, the test requires exactly two new messages, one of which has the `lineLost` text as its main text. The window no longer works that way. While `downloadingBothSides` is set and the download's outcome has not yet been delivered, `lineLost` marks `lineLostInDownload` and returns. `showRecords` then puts the lost-line and check-cable text in front of the summary. So the usual result is one box whose informative text starts with the lost line.

The order can still go the other way. If `dataReady` has already shown the result when the lost line comes in, the window should show a separate lost-line box. Before, that report was swallowed. So I set `boxes` to 1, which is the number of boxes the test waits for before it looks at the summary. I can't rule the two-box case out, so after `unit.waitForExit` I give the event loop a short `qWait(100)` for any late box and read `answerer->messages` again.

The check then accepts exactly two shapes. One is a single box whose `informative` starts with `numberedText(StatusText::lineLost)`. The other is two boxes, one of which has that text as its main text. Anything else fails, including no mention of the lost line or a third box. I am assuming the summary goes into the informative field of `SeenMessage`, which is worth confirming against `DialogAnswerer`. The `NotConnected` link-state check stays. `seen` has to stop being const so it can be re-read. The summary lookup after this block is left untouched.